The fuzz harness for recording files only checks the fixed-column reader. Now that the program reads several recording formats, such as ESM/ITACA ASCII and COSMOS, any bytes handed to the general reader are never exercised under fuzzing. I want every input the fuzzer produces to also go through format detection and reading. The check passes only if the bytes are cleanly refused with the reading error, or give back equal numbers of times and accelerations.

The harness writes the fuzz bytes to a file and calls `leggi_accelerogramma(percorso_file)`. It then checks that the point count and each acceleration come from the declared fixed columns. With several formats available, a bare call like that may probably pick a reader by content, and then the column checks would be comparing against the wrong rule. So I want to pin the fixed-column path explicitly. I pass an `opzioni_lettura` with `formato` set to "colonne fisse" so the existing assertions keep their meaning whatever the bytes look like.

Separately, the new readers take the same bytes through `leggi_contenuto`, which reads from a string_view and needs no temporary file. For those readers there is no byte-by-byte expectation I can state generically. I can still state two properties. The reader either throws `errore_lettura` or returns a `registrazione` whose `tempo` and `acc_suolo` have the same size. Any other exception, a crash, or sanitizer report escapes and is caught by the fuzzer. I swallow only `errore_lettura`, because refusal is the expected outcome for most random input. The paths through `prossima_chiave`, the COSMOS block headers and the Fortran field widths are what I most want covered. Headers that declare more lines than exist, and NDATA or counts that don't match the data, should land in refusals rather than out-of-range reads.

I run this after the fixed-column checks, on the raw bytes, so one input covers both. I include `core/registrazione.h` for the type and the error class. A seed corpus of real ESM and COSMOS files would probably help the fuzzer get past recognition.